Parsing a meter reply copies every element's character data into a string buffer before any handler looks at it. This happens even though most fields are numbers that are read once and then thrown away. Acquisition replies carry many such numeric fields, so this copying is repeated work on a hot path. I want those numbers read straight from the reply text, with a copy made only when a handler really keeps a string, such as a name or the status text. Every parsed value, error and fallback to Qt's reader must stay exactly as it is today.

Today the scan sink forwards each characters callback into `m_text.append`; `endElement` reads `m_text` directly, and the subclasses read it through `currentText()`, which returns a `const QString &`. Numeric fields then go through `replyDouble`, `replyInt64` and the related helpers, all of which take `const QString &`. Every `numAvail` or loudness value is therefore copied into `m_text` and parsed from the copy. The buffer is reused across elements, since `startElement` only resizes it to zero, so there are few allocations, but the characters are still copied each time.

My plan is to keep the text in place while it is a single piece. When the first scanned piece arrives and `m_text` is empty, I store its pointer and size. When a second piece arrives, I flush the stored piece into `m_text` and append the new one. I also flush when someone asks for `currentText()`. That makes `currentText()` non-inline and the text fields `mutable`, because it is a const accessor that may now fill the buffer. I add a view accessor that returns the piece or `m_text`. The number helpers and `readValue` switch to `QStringView`, and wherever they fall back to QString's own conversion they use `toString()` first, so the results stay the same. I prefer this to simply handing out views of `m_text`, because that would still do the copy I want to get rid of.

The pointer must stay valid for as long as it is stored. Scanner text pieces lie in the document, which outlives the scan. Entity characters are the problem: they are currently passed as a `QChar` on the stack that is gone as soon as the callback returns. So the Character event has to record which entity it is, and the sink has to receive a pointer into the static entity table. The sink contract comment has to change to say that a text stays valid until the scan returns.

Lifetime also sets where the piece is cleared. `startElement` clears it together with `m_text`. `parse` and `parseReply` clear it right after the scan, so a failed scan that falls back to `parseWithQt` never sees a pointer into the abandoned document. Qt's `characters` path flushes the piece before it appends. Text after an end tag is handled too: when text follows `</b>` inside `a`, the stored piece is flushed before the new text is appended, so the result matches the old concatenation. The view is only valid until the next element event, and I document that next to the accessor. In the acquisition handler, `Name` still copies through `currentText()`, while numbers read through the view.

Tests should cover these cases:
- text split by an entity, such as `a&amp;b`, comes out joined;
- an element whose whole text is one entity;
- numbers, including ones that need the QString fallback, parse to the same bits as before;
- a scan that fails partway still gives the correct result through Qt's reader;
- the status text, code and confid match the old behaviour.